The window tests for the ROM bootloader each keep their own copy of the image layout constants, the quick read timeouts and the code that builds a firmware image. The copies can drift apart. The tests should share one definition of each, so that the image format and the short read waits stay the same everywhere.

This COM1 run test has an anonymous namespace with kHeader, kRecord, kProgramOffset and its own kQuickReads{10, 40}. It builds its image by hand: a Pattern of kProgramOffset + kRecord + 100 bytes, the option bytes 0x12 0x34 0x56 0x78 put in at offset 19, and 0x23 at kProgramOffset. The simulator window test holds the same constants and an Image helper that does the same thing with bounds checks. Another test also declares kQuickReads. I plan to move Image and the layout constants into a shared RomImage support header. kQuickReads goes into PortWindow.h as an inline constexpr, next to the timeouts parameter it feeds. That keeps the 10/40 values in one place and avoids ODR trouble across translation units.

Here I include RomImage.h, drop the local namespace and call Image(kProgramOffset + kRecord + 100). That image is long enough for the marker, so Image's length guards don't change the bytes. The call should give the same image as the hand-built one, but I should check that Image in RomImage.h still uses Pattern(length, 3). Every file that used its own kQuickReads must now get it through PortWindow.h. I also need to confirm nothing redefines it and causes a clash. The existing assertions on the written image should keep passing, since the image bytes do not change.